The Server class in this test HTTP server names its data members with a trailing underscore: opt_, listenPort_, sessionCounter_, requestCounter_ and state_. The project's other code probably uses an m_ prefix for members, so this class reads differently from its neighbours, and in the longer methods a member is easy to mistake for a local. The members should follow the m_ convention. This is a naming cleanup only. Listening, logging, fault injection, session cookies, state files and every response must behave exactly as they do now.

The Server class keeps five members. opt_ holds the parsed Options. listenPort_ holds the port that getsockname reports once bind has succeeded. sessionCounter_ numbers the ZSESSION cookies. requestCounter_ numbers incoming requests so the failOn map can pick out which request to drop or stall. state_ caches each point's Delivered record, which StateOf loads lazily from the state directory. These are used all over the file: in the constructor, StateOf, SaveState, AnswerFile, Authorized, Procedure, Handle, Answer and Run. In methods like Procedure that have many locals (q, p, orders, url, host), a trailing underscore is easy to overlook. I'm changing the members to an m_ prefix, which I believe the rest of the codebase already uses, so member access stands out at a glance.

The mapping is direct: opt_ becomes m_opt, listenPort_ becomes m_listenPort, sessionCounter_ becomes m_sessionCounter, requestCounter_ becomes m_requestCounter, and state_ becomes m_state. I keep the camelCase after the prefix. I'm not adding this-> or renaming local variables, because that widens the change with no benefit and makes review harder. Types and initialisers stay as they are: the port and both counters still start at zero, and m_opt is still move-constructed from the Options argument.

Nothing is being reordered or restructured. In StateOf, the method still checks the cache before m_state[point] inserts an entry, so a point is read from disk only once. Run still sets m_listenPort only after getsockname, which means that when port 0 is requested the Procedure fallback for a missing Host header still builds bind:port from the real port. Answer still pre-increments m_requestCounter before looking it up in failOn, so request numbering still starts at 1. It still increments m_sessionCounter only when the request has no ZSESSION cookie. Authorized still skips the check when neither user nor password is set.

I need to catch every use, so I'll search the whole file for each old name. If any use is missed, compilation fails, which is a useful safety net. The names are private, so code outside the class can't depend on them. Free functions like FirstField and LastPriceListId don't touch members. I'll also grep the rest of the project for the old names in case a test helper or friend refers to them, which is probably not the case. Options fields are accessed through the member, and their own names (root, bind, port, delayMs, failOn, stallSeconds, log, headLog, user, password, redirectAll) keep their current spelling.

There are some edge cases to watch. The gStop signal flag is a namespace-scope global, not a member, so it stays as it is. Comments that mention member names would need updating too, but the ones I see describe behaviour rather than naming members.

Tests shouldn't need new assertions, because nothing observable changes. The existing suite should pass unchanged, and it's worth checking that it covers the behaviour these members drive. That means: Set-Cookie values counting up from 1, failOn drop and stall hitting the right request number, state files written and read back across requests for the same point, the fallback from Host to bind:port, and the request and header logs. If any of these has no test, adding one now would confirm the rename kept behaviour byte for byte.